The HRM user import takes a new id from GEN_USERS_ID for every user it creates. Each draw goes through the one-shot generator helper, which prepares the statement again and then needs an execution followed by a fetch. Across a large feed this costs round trips per record. Drawing an id should cost one call once the statement has been prepared, and the values drawn must stay the same.

Today GeneratorValue builds "select gen_id(name, step) from rdb$database" and prepares it through PrepareQuery inside a TQueryScope. It executes, reads field 0, and frees the statement, so every draw pays for a preparation. That is fine for a single call but wasteful in ImportHrmUsers, which draws once per new user. The other per-record statements there already go through CachedQuery with a handle and the "Sync" owner, so I add a cached variant that takes the same kind of handle and owner and reuses the prepared statement. FreeQueries("Sync") then releases it with the rest. I move the SQL text into a small helper so both variants build the identical statement.

The generator select always returns exactly one row, so I mark both variants singleton. The row then comes back with the execution and no separate fetch is needed. The importer needs a NewUserIdHandle member next to the other handles. The test should check that the first draw sets the handle and that later draws make only isc_dsql_execute2 calls. It should also check that the values are consecutive and match the one-shot draw, and that FreeQueries resets the handle to 0.